The link list can only be searched by title, and the window has a fixed size. Users want to type words straight into the list and have it narrow to the links whose titles or URLs contain them. While a search is showing, the list should keep a sensible selection and scroll place whenever it reloads, for example after the link folder changes on disk.

Today showTitles hands the new titles to m_titles. It then looks up the previously selected title and the former top title by indexOf in m_titles->titles(). It restores the current index and scroll place from those row numbers, and falls back to the old scroll bar value otherwise. Once the list shows a filtered view through a proxy, those source rows no longer match what Hopmarks displays. A selected title may also be absent because the words exclude it. So I look each title up through the filter, with m_filter->indexOfTitle returning a proxy index or an invalid one. That works the same whether the filter is idle or narrowing, and it is simpler than mapping source rows by hand. When the old selection is gone but a search is active, I select the first find, m_filter->index(0), so Enter and arrow keys still have a target. If nothing is found, that index is invalid and nothing is selected.

New titles also need their URLs read again so the words can match them. The reader is started only after the list is on screen, and m_urlsDue marks the start-up stretch before that. So showTitles calls readUrls only when m_urlsDue is not set. A test should pin down three things: the selection survives a reload under a filter, it falls to the first find when the old selection is filtered out, and the scroll falls back to the old value when the top title disappears.